The test suites each wait on cross-thread conditions in their own way. Some define a private polling helper, some call a differently named helper such as WaitUntil, and some spin with yield or sleep and no deadline at all. A condition that never comes true can then hang the whole test run instead of failing. I want every test, starting with the NTRIP stream session tests, to wait through one shared, bounded polling helper with the same timeout and failure behaviour everywhere, so that a broken condition shows up as an ordinary test failure.

In the NTRIP stream session tests some of the asynchronous checks go through WaitUntil with a lambda. They wait for the caster to receive the GGA sentence, for the stream to stop running after a refused login or a network end, for the empty GGA to arrive, and for the host to log three UpdateGPGGA uploads. WaitUntil probably comes from one of the corrections test headers or from elsewhere in this file; I need to check where before I drop the calls, so that nothing dead is left behind. It is one of several near-identical polling helpers across the suites. Other test files define their own WaitFor template, which polls every 2ms against a 5000ms default bound, and a few use bare spin loops with no deadline.

The cause is duplication, not a wrong result. Each suite grew its own wait, and the unbounded ones are a real hazard. A missed wakeup turns into a CI job that never finishes and gives no assertion message. Putting all of these behind a single bounded helper in the shared test support area fixes the hang risk in one place and makes timeouts uniform.

In this file the change is mechanical. I include the shared wait header, add a using declaration for tessary::test::WaitFor near the other file-local helpers, and rename the four-plus call sites. I am deliberately not keeping WaitUntil as an alias. The point is one name across the tree, and the other suites already call it WaitFor. The lambdas and the ASSERT_TRUE or EXPECT_TRUE wrappers stay exactly as they are, so every test's pass or fail semantics should be unchanged, as long as the shared bound is no shorter than what WaitUntil used. I need to confirm that, because the GGA-upload test waits for three periodic uploads and a bound that is too short would make it flaky.

There is one lookup subtlety. RecordingHost has a member function also called WaitFor, taking a string and an optional timeout. Calls like host.WaitFor("status 1") are member-access expressions, so the namespace-scope using declaration does not interfere with them. Unqualified WaitFor(lambda) resolves to the shared template. That is worth keeping in mind, but it needs no code.

The other suites get the same treatment. The receiver and simulator tests delete their local WaitFor templates. The UI pump and state tests replace unbounded yield and sleep loops with bounded waits, and the UI test also swaps an INFINITE mutex wait for a finite one. The NtripSource tests replace hand-rolled deadline loops that polled through host.WaitFor("never", 20). In the places where a bounded wait now wraps a precondition, I wrap it in EXPECT_TRUE so that a timeout is reported. Where the later assertions already check the same state, the bare call is enough.

No new test is needed for this file. Its existing tests are the check, and they should pass unchanged with the same expectations. What matters is that a genuinely stuck condition now fails within the shared bound instead of hanging. That is a property of the helper itself, so the helper's own behaviour, returning true as soon as the condition holds and false after the bound, is what is worth pinning down.